Safari history extraction lists only the visits that still exist in the history database. A visit the user has cleared is gone from the report, even when its row can still be carved from the database's free space or from its write-ahead log. We want those cleared visits back, marked as deleted, each with its title, page address and visit time. They should be listed only when the page address is known. A visit must never appear twice. Live visits must stay exactly as they are now, in both backup layouts, with or without a -wal file.

Right now ReadHistory opens the prepared history database and walks history_visits in id order. For every visit it resets a second statement and looks up that visit's url in history_items by id. A visit whose page has no url is dropped, and every other visit becomes a kHistoryVisit record. Nothing looks past the live tables. So a visit the user cleared, together with the history_items row that gave its address, is simply not reported. That happens even though the project already has a carving engine for this database, CHistorySqlite in history_sqlite.h, which yields recovered pages and recovered visits.

My plan is to first read every history_items row into a map from id to url, and then join the visits against that map. That replaces the per-visit lookup. The map is also what the recovery step needs. A carved visit only carries its history_item id, and the id is only useful if I can turn it into an address. So I pass the map, by value, into a new AddRecoveredVisits. I do the live read inside its own block so the sqlite::Database is closed before the engine loads the same file. I suspect this matters for the immutable and -wal cases, though it still needs a look. Inside AddRecoveredVisits I add every carved page that still has an id and a non-empty url, using emplace so that a live url always wins. That way a cleared page whose row was carved can still name its address.

The other option is to have the engine's output carry urls directly, or to emit visits without an address. The second gives records with no use, so a recovered visit whose item id is not in the merged map is skipped. Duplicates are the real risk. The carver can find a live visit again in free space or in a -wal. So I build a set of (title, url, visit date) over the live kHistoryVisit records and push a recovered record only when that set accepts it. Two recovered copies of the same visit collapse for the same reason. Comparing on the formatted date text rather than the raw double keeps the check tied to what is actually listed. If Load fails or scan returns nothing, I return and the live result is untouched.

There are other effects. Recovered records set Deleted = 1, so the existing deleted-bookmark test now has to filter on kBookmarkEntry. Otherwise it would count visits as deleted bookmarks. The Safari test's Read helper also needs a ScanContext with a PrivateFolder and a wal path. That is because a -wal is read beside a private copy of its database.

A test should go through both backup layouts, with and without --wal-history. It should check that the number of live visits equals the truth's visits exactly. It should then measure recall and precision of the deleted visits against the truth's deleted_visits, matching on title, url and formatted visit time. It should also confirm that the -wal file exists exactly when that option was used.